The command-line tool tests keep each captured result in a local struct called `Run`, and the helper that launches a tool is called `run`. Those two names differ only in case, and `Run` is about as generic as a name gets. The engine also keeps its run state in an object named `run`. So a reader can easily take the test type for something of the engine's, and a later include could clash with it. I want the test's result type to have a name of its own, saying plainly that it holds one tool's captured run. The tests should behave exactly as they do now.

The test file defines, in its anonymous namespace, a small struct `Run` holding `status` (default -1), `out` and `err`. The helper `run(program, args)` builds a shell line that changes into the work folder, quotes the program and each argument, and sends stdout to out.txt and stderr to err.txt. It then fills a `Run` with the exit status, where anything other than a normal exit counts as -1, and reads the two files back in. Every test that needs more than the status declares locals of type `Run`: help, version, bad, dump, game, ok, wrong, c, r.

The trouble is the name, not the behaviour. `Run` and `run` differ only in capitalisation. The engine side also works with a `run` object; its dump path lives under `run.options.dump_vars_path`. These tests now reach further into the engine, through the symbol file, zvdump's reading of it and the names in `--dump-vars`. That makes a bare `Run` in the tests increasingly ambiguous for readers, and it could collide with an engine type if a header ever brings one into scope. I call the type `ToolRun`, which says what it is: one launched tool's captured status and streams.

I could rename the function instead, but `run(...)` is called inline in many `ASSERT_EQ(run(...).status, 0)` lines. Renaming the type touches only declarations and reads better, since the call site stays a verb. I could also wrap the helpers in a named namespace and qualify them. That adds noise to every line to fix a naming problem, so I stay with the anonymous namespace and a distinct type name.

The only edge to mind is formatting. The longer name pushes some declarations past the line limit. The two multi-line `--dump-vars` calls need their continuation lines re-indented to line up under the first argument after the opening brace. The `wrong` declaration in the title-id test no longer fits the old alignment, so it breaks right after `run(` and puts the arguments on the next line. None of this changes the arguments or their order. The struct's fields and the status rule stay as they are, and so does the redirection into out.txt and err.txt.

Nothing else in this file should refer to the type, so the change is every declaration site plus the helper's return type and its local `r`. Related work lands alongside it in other files. zvdump learns to print the compiler's symbol file. The round-trip test skips that file as text, not a compiled file. The engine reads the variable names right after the init sequence instead of after the main loop. `did_you_mean` stops suggesting for words shorter than three characters. None of these depend on the rename. I should still check that no other test file in the same target declares its own `Run`, or relies on this one.

For testing, the rename must be behaviour-neutral, so the existing assertions are the pin. Help and version must exit 0. An unknown option must exit 2 with the tool's name and a pointer to `--help`. Value errors keep their expected statuses. The compiler refuses a game without `SYSTEM_START`. The symbol file carries the `var` and `label` lines, zvdump shows "(1000 score)", and the vars dump carries the names map. A wrong title id gives status 2 from the engine and 1 with the hint from zvdump. A clean build and a full pass of this suite is what I expect to confirm it.